Every common control in the controls module registers its window class with the same hand-copied block: check whether the class already exists, fill in a WNDCLASS, set the arrow cursor, register. Folding these copies into one shared routine keeps the controls consistent and makes later changes to registration a one-place edit.

Right now RegisterProgress calls GetClassInfo with PROGRESS_CLASS and returns early if it succeeds, so a class an application put in place first is left alone. Otherwise it fills a WNDCLASS with ProgressProc, the arrow cursor from LoadCursor and the class name, then calls RegisterClass. Animation, tooltip and toolbar do the same. List view and tree view differ only in setting CS_DBLCLKS. Because there are so many copies, any fix or tweak has to be repeated in each one, and they will drift apart.

I'll add a helper in detail, declared next to HandleFont and defined in the shared support source. It takes the class name, the window procedure and a style that defaults to 0, so the progress call just passes PROGRESS_CLASS and ProgressProc. An alternative is a table-driven registrar, but that would move each proc away from the file that owns it. The early-return-if-registered check has to stay, since an application may override a class. Progress.cpp also needs the ControlSupport include. A test should confirm that after registration the class exists with the progress procedure and the arrow cursor, and that a class registered beforehand is left untouched.